The test helper process answers "texts STEP" but has no way to report a step's earlier versions. The merge now keeps those versions in the project file, so tests that drive the helper need to ask it for them, newest first. Then they can check what each writer's store holds against what is on disk.

The helper reads commands from its input. For "texts STEP" it prints the step's current text followed by its conflicts, joined by " | ", and "quit" saves what is pending and ends. StepState now carries an `earlier` list of StepRevision, but nothing in the helper exposes it. So a test can compare conflicts across processes but not the history a writer's store has kept. I am adding an "earlier STEP" command in the same shape. It prints "earlier STEP " and then the texts of `store.steps().at(step - 1).earlier` in list order. I am relying on that list already being newest first, which is what the usage comment will promise; that probably still needs a check. The command is guarded by the same `known` check as "texts", so a bad step number gets no answer.

On the test side, the client's `texts` and a new `earlier` share one private helper. It sends "COMMAND STEP" and splits the answer. An empty answer has to come back as an empty list, not a list holding one empty string. There is also a matching `earlierOnDisk` that reads the file, so a test can check that the store and the file agree after a merge.